The storage-file wrapper's write and open calls (Open, Close, SetCustomProperty, DeleteCustomProperty, GetCreationTime) and the free trel_TryGetFileModifiedTime all report failure by returning false. Today a caller can drop that answer without anyone noticing. That is how a failed rewrite or a failed property write goes unseen. Close in particular is documented to leave the old file untouched when the rewrite fails. The compiler should flag any call that ignores these results. Every existing place that ignores one on purpose should say so plainly, so that future mistakes stand out.

The trelStorageFile class returns bool from Open, Close, SetCustomProperty, DeleteCustomProperty and GetCreationTime, and also from the private OpenFile and CreateUserDefinedSet. trel_TryGetFileModifiedTime does the same. Nothing forces a caller to look at any of these results. The one that hurts most is Close. It writes pending changes, and per its comment it returns false when the rewrite failed and the old file is unchanged. A caller that ignores it loses the only sign that its edits never reached disk. I plan to mark these declarations [[nodiscard]] so the compiler catches any silent drop. The readers (GetCustomProperty, GetCustomPropertyType, GetCustomPropertyNames, the int32_t stream readers) I leave alone. Ignoring their answers is ordinary use.

Marking them means every existing call that drops a result now warns, and I have to decide each one. In the destructor, and in Open and GetCreationTime where the previously held file is released first, nothing is left to report a failure to, so a (void) cast with a short comment fits. The thumbnail reader and GetCheckedInDate only read, so their Close has nothing to write. SetCheckedInDate is harder for other compound files. It is documented to answer false whatever happens there, so its SetCustomProperty and Close results are dropped on purpose, and the comment should say why. I prefer explicit casts with reasons over changing behaviour here.

The same idea applies to neighbouring write-style APIs (WriteLibraryKind, MarkLibraryDocument, SaveToRegistry, the group Execute methods), and those get the attribute too. Their callers probably need the same review. There is no runtime behaviour to test. The check is that the build stays free of unused-result warnings, and that a deliberately discarded call does produce one.